The screenshot renderer saves only the player and settings screens for each skin. The demo now has a playlist screen, so its skinned look never appears in the per-skin images and regressions in it go unseen. Every skin should also produce a playlist image.

RenderScreens walks the skins. For each one it takes the current skin's name without its extension, then goes through a fixed list of screen and name pairs. That list holds only kPlayer with "player" and kSettings with "settings". For each pair it calls ShowScreen, waits for UserPumpUntilIdle to settle, and saves skin-name.png under options.out. The frame now has a third screen, kPlaylist. ShowScreen hides every other screen up to kScreenCount and calls Apply on the screen it shows, so showing the playlist should already present the current state without extra setup.

The smallest fix is one more pair in the list, kPlaylist with "playlist". I could loop over kScreenCount instead, but I would still need a name for each index, so a fixed table is clearer. A test should check that each skin yields a skin-playlist.png. It should also check that a screen which fails to settle still fails with "the screen did not settle".